The per-voxel block kernels waste time. Every volume is read once for the block minima and again to fill Y, and the next block's data always comes from memory cold. The tile sizes are also fixed and ignore how many vector registers a target has. This slows the scan and leaves headroom unused on wider ISAs. The SSE2 kernel table should expose the new load step the same way the other kernels do.

Right now block() starts by calling loadY, which copies each time course into Y. A short block is padded with zeros. The minima come from a separate pass through the minima entry. kBetaRows and kFitRows are derived from 6 / V alone. I want one load pass that fills Y and keeps a running min per lane. It uses L::runningMin, which probably has to follow Vector::min's ordering, so I seed it with the t == 0 row and not with zero. For a short block I take the minima from the padded target row, so the padded lanes see zeros. While filling Y it also prefetches the next block, using d.next, into the outer caches. Per-volume streams are too many for the hardware prefetcher to follow.

In this SSE2 file that means adding a registers count of 16 to Sse2Lanes, so the tile formula picks the 12/6 sizes. It also means inserting &Kernel::load into the VoxelKernels initializer between minima and block. The callers must now call load before block and set next, including -1 on the last block. Tests should check that Y and the minima match the old path, especially for a short final block.